Pages that need scripts always carry those scripts' full text inline, which repeats the same JavaScript in every page. When scripts are meant to sit beside the page as separate files, the page should link to them instead. The caller must also learn which script files the page uses, so it can put them next to the output.

Today CloseBlocks appends page_.Scripts() after the closed blocks, and that call writes each used script inline as a script element holding the file's text, unless that text contains "</script". Page is gaining a scriptsBeside option. With it set, Scripts writes a script element with a src attribute instead and records the script's path in a caller-supplied vector. The translation therefore has to give Scripts somewhere to collect those paths, and then hand them out in its result. Otherwise whoever writes the page will never know which files to copy beside it.

I keep a scripts_ vector next to outside_ and the other lists, and pass it to Scripts in CloseBlocks. When the result is built, I move it into r.scripts. The result type probably needs a new scripts member, and that still needs a look. A script that is skipped for containing "</script" should not appear in the list. A test should pin down two cases: with the option off the list stays empty and the text is inline, and with it on the path is listed and the page links to the script.